A single IMU sample with a wildly wrong stamp, such as one 100 s in the future from a clock glitch, currently stalls IMU delivery. Samples are buffered in arrival order and forwarded up to each frame set's stamp, so that one sample blocks every sample that arrives after it from reaching the tracker until real time catches up. The buffer should keep samples in stamp order, so a stray future sample waits its turn without holding back the rest. Separately, IMU samples the tracker refuses show up only in a throttled log line. They should also be counted in the report's counters.

Today `handle_imu` appends each converted sample to the back of `imu_buffer_` and trims from the front once it grows past `kImuBufferCapacity`. `forward_imu` then takes samples from the front for each frame set, up to that set's stamp. That works while stamps arrive in order. A sample stamped far ahead sits at the front of everything that arrives after it, so forwarding stops there. Every later, correctly stamped sample stays buffered until the set stamps pass the glitch or the buffer evicts it. The cause is that the buffer assumes arrival order equals stamp order.

I want to insert each sample at its stamp position, using `std::upper_bound` on `timestamp_ns`. The glitch sample then sits at the back, and later samples with sane stamps slot in ahead of it and get forwarded normally. Using upper_bound rather than lower_bound keeps samples with equal stamps in arrival order. I considered dropping samples that lie beyond some threshold of the newest one, but that needs an arbitrary threshold, and sorting handles the problem without one. Because trimming still pops from the front, the buffer now keeps the latest-stamped 2048 rather than the newest-arrived ones. The header comment on `handle_imu` and the test's comment both need to say so. Insertion near the back of a deque is cheap, so the usual in-order case costs little.

One edge case follows. A sample stamped earlier than something already forwarded lands at the front and goes out on the next frame set. The tracker then refuses it as out of order. That is the second gap: such refusals are only logged, and the log is throttled. I want an `imu_rejects` counter in `Counters`, listed in the report order, so it also reaches the log line and Python. `forward_imu` should increment it on every refusal and include the running total in the throttled warning.

The tests should pin both fixes. For the buffer, buffer a sample 100 s ahead, then one at 26 ms, then pair at 30 ms. The 26 ms sample should be the last one forwarded, 2049 in total, with exactly one sample, the glitch, still buffered. For the counter, a tracker that reads no IMU and refuses 30 samples should report `imu_rejects` of 30, even though only one log line appears.